Asking the desktop's session manager to shut down, reboot or log off goes wrong when the desktop takes its time. GNOME answers Shutdown and Reboot only once its own dialog is settled, so a long wait or a cancel at that dialog is treated as a failure. Every accepted request that is still running after the deadline is also reported as "cancelled", even when nothing said so. The user should be told the truth: the desktop has the request, it was called off, the answer was lost, or it simply has not happened yet.

Today the port walks the candidate session managers with tryCandidate(action, candidates, next). On a yes it calls accept(action, manager), which starts SessionEndWatch with the deadline the port was given, SessionEndWatch::kDefaultDeadlineMs unless another is passed. The watch has one outcome, `cancelled`, for both real cases: the desktop said the end of the session was called off, or the program was still running when the deadline passed. A session manager that holds its reply while its dialog is open, as GNOME does for Shutdown and Reboot, probably looks like an error or a dead service before it answers. The port then moves on or fails, although the desktop is already showing the user its dialog.

The cause is that SessionManagerCall says only what to call, not how that session manager reports what became of the request. I want each call to carry that. answersWhenSettled marks calls like GNOME's, where the request is held from the moment it is asked and G_IO_ERROR_CANCELLED means the user called it off. saysWhenCalledOff marks calls whose manager reports a call-off, through its calledOffSignal or by its name leaving the bus. When that flag is set, SessionEndWatch::begin is told so and runs no deadline. Each service also gets leavesBusWhenCalledOff, and startedBeside for a manager the bus may start on demand only while another service of that desktop runs. A manager with an empty startedBeside is never started just by asking it.

The port's outcomes split to match the new signals on PowerPort. take() emits requestTaken as soon as a settle-first manager has the request, before any requestAccepted. accept() starts the watch. lose() reports requestLost when a sent request's answer vanishes with the bus or the service, because then nobody knows whether the system has it. The watch's overdue is passed on as requestOverdue, not dressed up as cancelled. I also add a slot for nameOwnerChanged, so a manager leaving the bus can count as a call-off or a loss. The answer is waited for as long as it takes: if the desktop goes ahead, it ends the session and this program with it.

Since the wait has no bound, an old reply can arrive after a newer request has started. I bundle the walk into an Attempt with the action, the candidates, the position and a number taken from requests_. current_ names the one attempt whose answers still count, and 0 means none. isCurrent drops anything stale. tryCandidate, skipManager, send(attempt, startIfNeeded) and answered(attempt, error) all pass the Attempt by value, so the asynchronous callbacks hold their own copy.

The deadline moves out of SessionEndWatch into kSessionEndDeadlineMs beside PowerPort, and the constructor default uses it. Other places still using SessionEndWatch::kDefaultDeadlineMs need to change, the test helper among them. Edge cases I must cover: a cancel error from a settle-first call counts as a cancellation, not a failure or a move to the next candidate. A name leaving the bus before the reply counts as lost. A startedBeside manager whose companion is absent is skipped without starting it. A refusal stays final, and nothing else is asked after it.

The tests should pin down which signal the user ends up seeing in each case: taken then accepted for GNOME, cancelled where the desktop says so, overdue only where it cannot, and lost when the service drops mid-request. The list of names the tests clear needs org.kde.ksmserver added. They should also check that the current desktop is still asked first and that a request after a bus restart is still delivered.